In X5 mode the work-type selection page hides the registration and re-registration jobs. It also drops any job whose next page is still a placeholder. Now that the X5 pages exist, every job should be offered in X5 mode, just as outside it, and each one should lead to its own working page.

Right now ListJobs builds its list through OfferedJobs. That function runs each job from WorkJobs against a copy of the controller and skips it when ApplyWorkJob lands on a TPendingPage. In X5 mode it also skips the three registration jobs unless TfmKKTParamsX5 is no longer a placeholder. That filter only made sense while the X5 pages were unfinished. With them built, it is dead weight. It also hides the list that users should see, and it checks the build for pages through metaobject inheritance, which is fragile. I will drop OfferedJobs and its declaration, and have ListJobs use WorkJobs(ofdEnabled) directly. SelectChosen still falls back to the first row when the remembered job is missing.

The test should check that in X5 mode the list shown equals the WorkJobText of WorkJobs(true), in that order. It should also check that choosing row 1 and pressing Next sets NextPageClass to TfmKKTParamsX5, with no placeholder left. Other pages, such as the fiscalization info and close-FN pages, probably need to move from the optional hooks to the real X5 functions as well.